The sources have drifted from the project's formatting style. Wrapping, continuation indents, brace spacing and comment alignment differ between files. That makes diffs noisy and reviews harder. The code should look as if it had all been run through the formatter, with no change in behaviour.

In loadDesign, the createControl call is split so that its lambda hangs far to the right under the opening parenthesis. The formatter keeps the call on one line and lets the lambda body sit at the normal indent. Elsewhere the same drift appears. The createControl declaration has a continuation that is not aligned under its first parameter. ElementDesign table entries run past the column limit. Trailing comments in structs do not line up. An empty constructor body is written {} where { } is expected. Long calls wrap differently from how the tool would break them. I fix each of these to match the formatter's output exactly, not by hand to my own taste. That way running the tool again is a no-op and future diffs stay clean.

Nothing semantic changes. The design tables keep every value and field order, the lambdas keep their captures and statements, and default arguments are untouched. No new test is needed. The existing suites, such as AudienceTest, should pass unchanged. A formatting check in CI would be the real guard against this drift coming back.